The mesh cache's snapshot of the world runs under the game state's lock, and every frame it does work for each column in view and for each of its neighbours, even when nothing has changed. Script requests that need the lock can therefore wait for a frame's update. A snapshot should cost close to nothing on an unchanged world and grow only with what changed or came into view. Tests and benchmarks should be able to see how many columns each snapshot copied.

Today snapshot walks columns_ and calls copyColumn on each column and on up to four neighbours. Each call looks the column up in the world, asks versionOf, and then searches copied_. Columns are usually reached several times, so each one is looked up and versioned more than once per snapshot. On top of that, the loop calls versionOf a second time for columnVersions_. When a column has changed, buildChunk rebuilds it in copy_ even though a chunk for it probably already exists there. I want each column's version read once per snapshot, and the copy made only when the version differs. I plan to stamp CopiedChunk with the snapshot's serial in a checkedIn field, so later visits return the cached version straight away. copyColumn then returns that version for columnVersions_, with 0 where the world has no chunk. A present flag is needed because a value-initialised entry has version 0, which could match a real version. When copy_ already holds the chunk, I assign it in place instead of building it again.

I also count copies in lastCopied_ and expose them through lastCopied on the cache and copiedColumns on the frame, so the benchmark can separate updates that copied nothing. A test should pin down these copy counts. The first snapshot copies 3×3 columns plus 9 neighbours that hold chunks. After that the count is zero for unchanged frames, zero when the same block is rewritten and zero when the camera moves within its column. An inner edit copies one column, a border edit copies two, and moving one column on copies four. Every cached frame should still match a fresh frame pixel for pixel.